The sound format header (SoundFormat, the SoundProgress alias) still lives in the old `zanth` namespace. The sibling sound headers and graphics code are moving under `qel`. The progress kind, meanwhile, is passed as a bare int (0 progress, 1 status, 2 error, 3 stop). The sound code should sit in `qel::sound`, and this header's comment should describe the typed progress kind so callers stop relying on magic numbers.

Today this header declares SoundFormat and SoundProgress inside `namespace zanth`. SoundProgress is an alias for qel::ProgressRoutine. The comment describes the routine with integer codes: 0 progress, 1 status text, 2 error, 3 stop request. Elsewhere in the project, the progress routine now takes qel::ProgressKind, StandardProgress switches on ProgressKind::kStop, kError and kStatus, and the graphics headers are moving into `qel::graphics`. So both this header's namespace and its comment are out of step. I move the header into `qel::sound`, keeping the alias as it is since its target already carries the typed kind. I rewrite the comment to name qel::ProgressKind instead of listing numbers.

The sound format header is included by the sound reader and CS file headers, so they must switch to `qel::sound` in step. Implementation files that still need `zanth` helpers can pull them in with `using namespace ::zanth`. Test code in `zanth::test` needs `using namespace qel::sound`, and its recording routines must compare against ProgressKind::kError rather than 2. The tests should confirm that sound-open failures still arrive as error reports.